Brake marks and the brake origin on report plots do not always sit where the plotted curves put the braking, most visibly on a distance axis. Their positions come from a time and distance worked out separately while the brakings are found, not from the x values the plot draws. Each mark and origin should fall exactly on the plot's own x value at the record where the application starts or stops, for time and distance alike, in compared runs too. Finding the brakings should also cost less, since it currently reads each line's time and velocity.

Today, when plotting, `Describe` places each mark with a lambda that takes a braking's `startTime`/`startDistance` (or `stopTime`/`stopDistance`) and picks one by the `distance` flag. `SavePlot` and `RenderBrakingFigure` set `rows.x0` the same way, and the compared run's `otherRows.x0` also comes from the place's stored time or distance. Those numbers come from the braking finder, which runs its own distance integration over time and velocity. Its tests show that integration has its own rules, such as trapezoids and adding nothing when time steps back. The plot's x channel comes from the extraction instead. So the two can probably disagree, and a mark or origin can land a little off the curve it labels. The place already holds `startRecord` and `stopRecord`, and the extraction can give its x value at any record through `ValueAt`. Reading x there means the mark sits on the drawn data by definition.

I could keep the finder's distance and try to make it match the extraction's integration. But that duplicates logic and still leaves two sources of truth. Going through the record is simpler, and it lets the finder stop parsing time and velocity on every line. The finder then reads time only when figure spans are wanted, and velocity only once the pressure reaches an application. Without figures, `startTime` stays NaN, so nothing in the plot path may read it any more. The export's brake origin should likewise read time and distance at `startRecord`. The `NeedOnly` stretch filter goes away, so `ReadBrakings` has to ask for the whole log explicitly before adding the events to the reader.

Edge cases: marks are already guarded by `within`, so `ValueAt` is only asked for records inside `rows.span`. The brake-origin place in `SavePlot` is chosen inside the span. For the compared run, the place is found at or after `compareAt`, possibly outside the span being drawn. I need to check that `otherRows.files[0]` can be read at any record of that log and not just the extracted span. The same goes for `RenderBrakingFigure`, where `startRecord` should lie inside `place.figure`.

Tests should pin several things. A distance-axis plot with brake origin and marks should render "brake 1" and "stop" and label the axis "Distance since brake application [m]". `SavePlot` called without brakings should find them itself, and it should refuse with the "no brake application starts in" message when none starts in the span. The events test should check start and stop records when no figures are asked, with `startTime` NaN.